`zorvan decode` only reads candump logs. A `.asc` file is refused with a pointer to asc2log, and BLF, TRC and CSV recordings cannot be decoded at all, even though `zorvan convert` already reads all of these formats. Decode should accept every format convert accepts. Candump interface names (vcan0, slcan1) should be kept as written, and the other formats should be labelled can0/can1 for CAN1/CAN2. A recording that is cut off mid-record should still give every frame before the cut, say where it ends, and let later logs be read, with a distinct exit status. Names in no known format are a usage error.

Today the decode command has its own reader. ReadRecording opens the file with an ifstream, reads it line by line and calls ParseCandumpLogLine. Before parsing it rewrites whatever interface name follows the timestamp to can0, so that the adapter-only parser accepts vcan0 or slcan1, and it keeps the original name for the channel column. RunDecode refuses `.asc` names up front through IsAscName, and a separate ifstream probe checks that every log can be opened. Other formats are not refused early. They are fed to the candump parser and probably fail as malformed. This duplicates format knowledge that TraceReader already has for convert.

I want ReadRecording to become a thin loop over TraceReader::Open(path, why). The reader picks the format from the file's ending. I call AcceptAnyInterface so candump logs with arbitrary interface names pass, and the channel comes from reader->Interface() when it is non-empty, or from ChannelName(frame.chan) otherwise. That drops the string splicing trick entirely, and TraceReader's test of the AcceptAnyInterface behaviour pins what I rely on: the name as written, chan 0 for unknown names, chan 1 for can1. I could keep the hand-rolled candump path and only add other formats beside it, but that would split the format knowledge in two again. Using the shared reader is the point.

The reader distinguishes End, Cut and Failed, and that distinction has to reach the exit status. A plain bool is no longer enough, so I introduce a three-way ReadEnd. ReadAll stops on Failed as before. On Cut it records the outcome, prints the reader's Why() and carries on with the next log. Finish then maps Whole to 0 and Cut to 1. I rename ExitOutputFailed to ExitOutputFailedOrCut because 1 now means either a failed write or a cut log, and Failed maps to 2. A write failure still wins over the read outcome, because it is checked first.

Wide mode reads everything twice, so a cut file would be reported twice. I add a report flag to ReadAll: the first pass reports and the second stays quiet. The first pass returns early only on Failed. A cut first pass still builds columns and runs the second pass. The second pass then returns Cut itself, so the final status is still 1.

In RunDecode the asc check becomes a general one. If TraceFormatFor gives nothing, the name must end in TraceEndings, and that exits with ExitUsage. The probe loop opens each log with TraceReader::Open, reusing its why message, so unreadable files still stop the run before any output. The `<fstream>` include goes, the help text and LOG option description list the five endings, and the channel and exit-status paragraphs are rewritten to match. The trace_log header include gives way to trace_reader. ReadCandumpLog moves out of trace_log, so nothing here should still need it.

Tests should pin several things. A candump log with vcan0 keeps vcan0 in the channel column. An `.asc` or `.blf` file decodes with can0/can1. A log truncated mid-record exits 1 after printing every earlier frame, names the place once on stderr even with --wide, and the next log is still decoded. A `.txt` name exits 64. A malformed line still exits 2 with FILE:LINE.